Today the stroke-order tab can only show the chart, play an animation or step through the strokes one by one; there is no way for a learner to write the character themselves. We want a fourth query type, "书写练习", so learners can practise writing the character with mouse, pen or finger where the display usually sits, checked against the model strokes.

The stroke tab's header declares the display as a QScrollArea (displayScroll) holding a DisplayImage, plus overrides for showChart, animate, startStrokeSteps and strokeStep. These are probably what the query controller calls for each query type, so the new type needs one more override, practise(ch). The practice surface is a separate PracticePanel widget. I would rather not fold drawing input into DisplayImage. The panel sits in the same layout as the scroll area and is hidden by default. A small helper, showPractice(bool), swaps which of the two is visible. The full-screen window needs the same member, override and helper.

Every other entry point has to call showPractice(false) first: chart, animation, stroke steps, and fitDisplayToPanel for the greeting. Otherwise the panel would linger after the user switches modes. practise still calls showCharacterLine so the line above the cell stays right. Tests should cover two things. The panel replaces the display and goes away again when the user switches modes. Strokes drawn with mouse, pen or touch over the model's centre lines register on the session.